A document stored on read-only media, or in a folder Quillet cannot write, fails to load with a bare "could not be loaded." message. Users should still be able to open and read such a document. When a document cannot be opened, they should also be told why.

Right now the header offers openDocumentDatabase, which opens a document exclusively with the password, and canOpenDatabase, which returns a plain bool. A document whose file or folder cannot be written fails in both. The caller gets no reason to show. I want a viewing path alongside them: openDocumentForViewing opens the file for reading and checks it unless it is already trusted. openDocumentToLoad chooses between the exclusive open and the viewing open using Database::isWritableLocation. canLoadDocument is the matching probe. I considered making openDocumentDatabase fall back by itself. I'm not doing that, because commands that write, such as the CLI's refusing path, must keep the exclusive open and fail.

For diagnostics, canOpenDatabase and canLoadDocument take an optional std::optional<EngineError>* that defaults to nullptr, so existing callers still compile. A missing file goes through canOpenDatabase, not the viewing path. Loading now needs to warn when the database reports isReadOnly. Tests should cover a file in a read-only folder loading for viewing, and a failure being filled with the EngineError.